The bounded-memory test that drives the server to its file-descriptor limit is unreliable under the sanitizer builds. The server can hit the limit for reasons the test is not checking for, because the sanitizer runtime needs descriptors of its own the first time it meets a type. The test should check only that the server waits instead of spinning at the limit, with no false failures.

The test AtTheDescriptorLimitTheServerWaitsInsteadOfSpinning starts the server and right away counts the open descriptors under /proc/<pid>/fd. It then fills up to the limit. At that point the server has probably not started all its threads or gone through its accept and close paths even once. The first time it does, under the sanitizers, the runtime opens descriptors to check a type it has not seen before. That happens after the count is taken, so the budget is off and the server can fail for the wrong reason. The fix I prefer is to warm up inside the test rather than loosen the budget. One client connects, sends 0x01, and must get {0x01, 0x00} back within 20s. The client then goes out of scope, and the test waits for "uWS disconnect, clients(0)" before counting, so the warm-up client holds no descriptor when the count is taken.

Waiting for the disconnect log matters. Without it, the closing socket could still be counted. The rest of the test stays as it is. I am also rewrapping a long EXPECT in the test above onto one line to match the formatter, as the other test file does.